The FaultPlan's list of pending faults is protected by a plain standard mutex, so the compiler cannot check that every access holds the lock. The same goes for the rest of the simulator and pool code. Locking in this class should follow the project's annotated mutex wrappers, so that clang's thread-safety analysis can catch unguarded access.

Today add, clear, take and pending each take a std::lock_guard on a std::mutex before touching faults. pending is const, so the mutex is probably declared mutable. The locking is correct, but it is invisible to the analyzer. Elsewhere in the project the same conversion is under way: VerifierPool, SimulatedPool and PoolSimulator are moving to Common::Mutex and Common::MutexLock, with GUARDED_BY on the members. So I swap each lock_guard for Common::MutexLock on the same mutex and keep the scope, so behaviour stays the same.

The header still needs a look. The mutex member should become a Common::Mutex, mutable so pending() still compiles. faults should carry GUARDED_BY(mutex), and the header should include common/thread_annotations.h. None of these functions waits on a condition variable, so I don't need asUniqueLock here. A build with -Wthread-safety that stays quiet is the real check. Existing tests of add, take and pending should pass unchanged.